Before logging navigation, the browser needs a way to tell whether the configured log file can actually be written. The path may be missing, point to a directory, or be marked read-only. Checking must not leave a stray empty file behind or disturb an existing log.

NavigationLog can build lines and banners, but nothing checks the target path first. The settings side now resolves an empty or drive-path LogFile to a path in the home folder, but returns any other value unchanged. Drive paths like "C:\Corvane.log" map under the home folder, and an empty value falls back to defaultLogFile. So I only accept absolute paths here. I first try an exclusive create (O_CREAT | O_EXCL). If that succeeds, I close and unlink the file, so the check creates nothing permanent. If it fails with EEXIST, I reopen with O_APPEND and no truncation, so the existing content stays as it is. Then I require a regular file that markedReadOnly does not flag. O_NONBLOCK and O_NOCTTY keep a FIFO or device at the path from blocking the open or becoming the controlling terminal. FileCloser closes the descriptor on every return.

I avoid access(2) because it does not catch special files or the read-only marker. Tests should pin down several cases. A relative path or an empty string returns false. A missing file in a writable directory returns true and is gone afterwards. An existing log keeps its bytes. A directory or FIFO returns false, as does a file marked read-only.